The fast free-form reader for the large matrix files accepts input that the project's other free-form reads reject. It treats a tab as a blank and takes repeat counts such as `2*4.5` and `2*`, and it parses numbers with its own rules. The same file can therefore read one way here and fail elsewhere, and the two number grammars can drift apart. I want this reader to accept exactly what the ordinary free-form reads accept: only the space is a blank, a repeat count is a bad value, and any non-trivial number means what the record formatter says it means.

Today `Free_Value_Reader::read` splits a record into tokens. Space and tab are gaps, and comma and slash have their own classes. Each token goes through `parse_real`, which first tries `parse_decimal_fast`. If that fails, `parse_plain` runs `std::from_chars`, and on `result_out_of_range` it copies the text into a buffer and uses `strtof`. If that also fails, it strips a leading `+` and rewrites D, d, Q and q exponent letters to E before trying `parse_plain` again. When the token is still not a number, `read` looks for a `*` and expands `r*v` or `r*` through `parse_count`. All of this is a second free-form grammar kept beside the one the record formatter already implements. The tab gap and the repeat counts are exactly the places where it says yes and the rest of the I/O says no.

Patching this local grammar to match would leave two parsers that agree only until someone edits one of them. So I keep only the fast path for plain decimals, which is what makes the design matrix read at disk speed. Everything else goes to `io::detail::parse_real_field(t, 0, value)`, and a token counts as a number when that returns `io::iostat_ok`. Then `parse_plain`, `parse_count`, the D/Q rewriting, the `strtof` fallback and the repeat expansion all disappear, along with the `<charconv>` and `<cstdlib>` includes. The tab entry in `Char_Classes` goes too, so a tab becomes part of a value character run. Any token that fails now goes straight to `bad_value`. I still need to check what the second argument of `parse_real_field` means and that 0 is the right value for a whole-token read.

The field parser may throw or call code that is not noexcept. I'll check, but the safe course is to drop `noexcept` from `parse_real` in both the definition and the header declaration. The header comment also needs rewriting: it lists tabs and `r*v`, and it credits `std::from_chars`. It should instead say that plain decimals take a fast path and that any other text is a number when the record formatter reads it as one.

Several edge cases rest on the formatter now. The existing cases `+1.0D2 1.0d-1 .5` and `1e39 -1e39 1e-50` expect 100, 0.1, 0.5, ±infinity and 0. Those used to come from the D rewrite and the `strtof` fallback, so I must confirm that `parse_real_field` gives the same results in single precision. That matters most for overflow to infinity and underflow to zero. Null values from a comma after a comma, the slash ending the read, and reads continuing past record ends do not depend on number parsing and should be unaffected.

In the tests, the two repeat-count cases leave the expected values, and `2*4.5 1` becomes an expected failure. `2*4.5 1` must exit with code 2 and the message `bad value '2\*4.5'`. The tab case `1.0\t2.0 3.0` must fail with `bad value '1.0\t2.0'`, which pins both that the tab no longer separates tokens and that the joined token is rejected. The remaining value cases stay as they are, to show that the fast path and the formatter fallback still give the old numbers.